Several C++ sources, including this startup test file and a fuzz harness, are not laid out the way the project's formatter now lays them out. Their line wrapping follows an older, narrower style. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check reports these files. The sources should match current formatter output exactly, with no change in behaviour. Later edits should then show only real changes, and the tests and fuzzer should keep doing exactly what they do today.

In this file, the `Startup` test that checks the manifest thread passes a designated-initializer struct to `zizo::build_program`. That struct is wrapped onto its own lines after the opening parenthesis. Its `manifest_builder` lambda records the thread name, stack size and whether it runs on a thread other than the caller. The plug-in order test also breaks its expected `std::vector<std::string>` of names earlier than it needs to. The fuzz harness wraps the lambda given to `testing_support::RunningApp` the same way. All of this looks like output from a narrower column limit than the formatter now uses, probably because the formatting settings were widened.

I will rerun the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a format check expects. The initializer can then start right after `build_program(`, with the lambda body aligned under it. The name list packs more entries per line. In the fuzz harness, the `RunningApp` lambda opens on the same line as the constructor call. Other sources may need the same treatment, and I still need to check which ones the formatter touches.

Nothing semantic may change. The vector must still hold the same eleven names in the same order, from "event" through "updater". The lambda bodies must make the same pthread calls and still return `zizo::build_app_manifest(std::move(assets))`. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over the tree should produce no further edits.